The thumbnail and cache tests each reset shared state in their own way: some call a standalone thumbnail-forgetting helper, some poke directly at the achievement cache's internal containers, and all build a bespoke temporary cache home. This makes them fragile and lets process-wide state leak between tests. The tests should reset that state through one supported entry point, check the cache only through its public interface, and restore the process environment after each test.

Today `ThumbnailFilesTest` calls `ForgetThumbnails()` in SetUp and TearDown, from its own header, and holds a `TempCacheHome`. Its sibling tests do the same. Some also read `AchievementManager::sCacheKey` and `pCache` directly to see whether a picture was drawn or read from a file. That ties the tests to the cache's private layout. Environment changes such as `XDG_CACHE_HOME` and `HOME`, made by a test like `WithoutAWritableCacheTheThumbnailIsStillMadeAndRemembered`, also rely on each test to undo them by hand. I want one reset entry point on `AchievementManager` itself, `ResetPictureState`, and a count accessor, `Cache_Count`, in place of the container checks.

In this file the change is small. I include `AchievementCache.h` in place of the old header, so it now appears twice, which is harmless but could be cleaned up later. I swap the fixture's home for a shared `TempHome` scoped to cache only, and I add a `ProcessStateScope` member so global state is restored when the fixture is torn down. The `CacheFolder()` calls keep working. Elsewhere `Root()` becomes `CacheHome()`. The tests should still pin down that only the matching level's thumbnail files go away.